The report text misleads in two places. First, when a Monte Carlo estimate of Fisher's exact test draws no table that is as extreme as the observed one, the report shows p as (1 + 0) / (B + 1). That reads like a real estimate, but all that is known is an upper bound. In that case the report should say that no drawn table was as extreme, and give the 99% upper bound instead. Second, kappa intervals, plain and weighted, can run past -1 or 1. They should be cut to that range, and the Agreement section should say when this happened.

Today fisherText ends by handing any FisherResult to pClause(p). For a Monte Carlo result, p is built as (successes + 1) / (trials + 1), so a run with no table as extreme prints something like "p < .0001 (1.0e-06)". That number is an artefact of the +1 correction, not a finding. The result does not record how many tables were as extreme, so I add an asExtreme count to FisherResult and have monteCarloResult set it from counted. fisherText can then check three things: the method is monteCarlo, asExtreme is 0, and tables > 0. In that case it prints "no table of N as extreme; p < pHigh (99% upper bound)", using groupedText and probabilityText. Requiring tables > 0 keeps a run with zero draws, whose pHigh is 1, out of this wording. A run with one table as extreme still goes through pClause. The report test's monteCarlo helper has to derive asExtreme from p, or the new field would default to 0 and silently switch every fixture to the new wording.

For kappa, kappaFigures and weightedKappa both build the interval as kappa ± quantile × ASE with no limits. Rather than clamp in two places, I write one kappaInterval helper. It cuts the interval to [-1, 1] and reports whether either end moved, and both figure structs gain a ciClipped flag.

The report's Agreement section currently has no notes hook. I add one that prints a single line if the plain, linear or quadratic interval was clipped. It guards on a.kappa, and I should probably confirm that agreement is always present whenever kappa is. Tests should pin down the following. The strongly agreeing 3,1;1,3 table gets a high end of exactly 1 and the note. 30,10;10,30 gets no note. The Monte Carlo case with none as extreme gets the new wording, and the case with one as extreme does not.